Rows dropped while indexing summary statistics are checked for copies of one SNP, but matching by position reads only the low 32 bits of a position. Rows whose places differ by a multiple of 2^32 can therefore be reported as copies of each other. Copies should be found by the full place (chromosome and position) with the allele pair, or by id when matching by id.

Today `sieved` builds a 64-bit key for each dropped row and passes it to `dropped_.add`. By position, the key is the chromosome index shifted left by 32 bits, OR'd with the position cast to `uint32_t`, so any bits above 32 are lost. A row with no place gets 0. By id, the key is a `std::hash` of the id. `finish` then tells `dropped_.finish` which mode it is in. Widening the packed key does not help, because a chromosome index and a full 64-bit position cannot both fit in 64 bits.

I'll move key handling into `DroppedRows`. It already gets the chromosome name (or the raw text when the chromosome is unknown), the position, the id and the alleles, so it can match on those values directly. `SumstatsIndex` constructs `dropped_` with `key == Key::Id`, and `add` and `finish` lose their key arguments. That also keeps the mode in one place instead of repeating it at `finish`. Rows with position -1 still need a look: when matching by position, the test marks those with no other reason `PositionMissing`, as the index would. The DroppedRows test should cover places past 32 bits, more than 255 chromosome names, line numbers that jump, copies on either strand, and ids that are equal.